Our network clients are tested only against polite, hand-built fakes. Nothing exercises them against an HTTP, FTP or SMTP server that misbehaves on purpose, for example one that drips bytes, stalls, or answers only half of a command. We want tests that can start such a misbehaving server on the loopback address, connect to it, and afterwards check what it saw. That way time-outs, abort handling and malformed replies get covered end to end.

The test helper file already wraps an external process for the PAD test server, which hands back recorded requests. I need a similar fixture for a Python script that runs several deliberately broken listeners at once. Each listener needs its own port, so one fixed host and port will not do. The constructor starts python3 with the script path, passes a log file path inside a temporary directory, and appends the caller's own options, such as SMTP modes or drip seconds. It then reads stdout line by line until "READY", or until the start deadline runs out. Each "PORT <name> <number>" line goes into a name-to-port hash, which is why the header needs QHash. If the process dies before announcing readiness, the constructor returns early, and started() stays false so tests can check it.

There are a few edge cases. Lines that are not yet complete make me wait on waitForReadyRead with the remaining deadline. An unknown listener name gives port 0. address() formats the loopback address with the port, and log() splits the script's log file into non-empty lines so tests can assert on the events. The destructor kills the process and waits, and endWithTheTest ties its lifetime to the test. Tests should check that it starts, that the named ports are nonzero, and what the log records after a client connects.